Several test sources no longer match what the project's formatter produces. Row tables are aligned by hand, long assertions and calls break at spots the formatter would not choose, one include sits out of alphabetical order, and a one-line PrintTo helper runs past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The test files should be brought into formatter-clean shape without changing any test name, input or expected value.

The placeholder tests keep their expectations in compact tables. The date-tag table packs two or three pairs per line, and the distance table lines its entries up by hand. Elsewhere, calls like the day-text and length-of-day EXPECT_EQs break their first argument across two lines and leave the expected string hanging under it. The formatter would lay out all of these differently. Other test files have the same problem: the date-text parse and reject tables are padded unevenly, the registry rows and the dialog string concatenations are wrapped by hand, the astro window test lists shell/number_fields.h ahead of shell/feast_windows.h, and its QString PrintTo is a single overlong line.

The cause is simple. These files are laid out by hand in ways the formatter would not produce. Every later run of the formatter will keep rewriting the same spots. Those rewrites end up in otherwise unrelated changes, and a reviewer cannot tell at a glance whether a table entry was moved or actually edited.

I could protect the hand-built tables with formatter-off markers, since in places the dense layout reads better. For example, the thirteen date tags fit on five lines today, and the formatter will probably give each its own line. But markers scattered through the tests are easy to forget and invite every new table to ask for the same exemption. Accepting the formatter's output everywhere keeps one rule for the whole tree. So I run the formatter over the test files and take what it produces, including one entry per line where it chooses that and re-padded columns where it keeps a grid.

I need to check a few things after the reflow. Trailing comments such as the Sunday notes in the weeks rows and the leap-year note on days_before_event have to stay on the rows they describe. String literals must come through byte for byte, which matters most for the embedded \0 in the registry row, the \u00e4 escapes, the \r\n sequences in the saved-record expectation, and the two-piece concatenations the formatter only re-indents. In the date-text reject list, the reflow must not merge adjacent literals or drop a comma, because that would silently change which strings are tested. The include swap in the astro test is alphabetical. It only matters if one of those headers relies on the other being included first, and that still needs a quick look.

No production code should change. If the formatter touches other test files the same way, those changes belong here too, so the whole tree ends up clean in one go rather than piecemeal.

Since the behaviour must stay exactly the same, there is nothing new for a test to pin down. What matters is that the existing suite builds and passes with the same assertions as before: the placeholder expectations like "Heute|heute" and "16:04|16 Stunden 04 Minuten|16 h 04 min", and the date patterns and rejected spellings. A formatter run in check mode over these files should then report no differences. I will also compare the row counts in each table before and after, to confirm the reflow dropped or merged nothing.